When a COM port is opened, the flow-control mode is applied by replacing the device's whole flow setup. Any XON/XOFF characters the device already had are thrown away, even in modes that don't use software flow control. The queue fill levels for XON and XOFF are never set, so software flow control ignores the configured RS-232 buffer size. Opening a port should keep the device's own characters unless software flow control needs the standard ones. It should also set XON/XOFF thresholds that suit each mode.

Right now `flowOfMode` builds a fresh `SerialFlow` from its defaults, and `OpenCom` assigns it over `state.flow`. Whatever XON/XOFF characters the device reported through its state are silently reset to the struct defaults. The same would happen to any other flow field I add. I'm adding `xonLimit` and `xoffLimit` to `SerialFlow`, and they need to depend on the port's `RS232_Buffer`, which the mode function can't currently see. So I'll turn it into `applyFlowMode`, which edits the existing `state.flow` in place. It takes the mode and the buffer size. It explicitly resets everything the mode owns: handshakes off, RTS/DTR off, both limits at 10. Then it applies the mode. Only mode 2 touches the characters, setting 0x11/0x13, with an XON limit of `RS232_Buffer * 4096 - 500` and an XOFF limit of 200. I cast to DWORD before multiplying. A tiny buffer value would make that expression wrap, so whether the config guarantees a sane minimum still needs a look.

The test should cover all six modes and check every field the mode sets: CTS, DSR, XON/XOFF, RTS, DTR and both limits. With a buffer of 12, the expected XON limit is 12·4096−500. `SCOPED_TRACE` on the mode keeps failures readable.